When the elastic layout grows a form, its controls' fonts scale, but menus do not. A menu opened from a menu bar is a separate window and takes no font from its bar, so it stays at its original size while the rest of the form is at 150%. A main window's own menu bar sits outside the client area and does not scale either, and neither do its menus. Menus should grow and shrink with the form, each from its own starting size, and should return exactly to that size when the window is restored. Otherwise a maximised form looks inconsistent.

Today ControlScaler::CaptureControl records a control's geometry and font, and CollectExtraFonts gathers the extra fonts a control holds. Each of those extra fonts is scaled from its recorded size. A QMenuBar placed on the form is captured like any other control. The QMenus it owns are separate top-level popups that do not inherit the bar's font, so nothing ever scales them. A QMainWindow's menuWidget() is a different case: it is not a child of the client area that TElasticForm walks, so it never becomes a captured control, and its menus are skipped too. TfrmMain's comment says menus "keep the system's font". That was true, but it no longer describes what we want.

For a bar placed among the controls, the simplest fix is inside CaptureControl. When the control is a QMenuBar, I append every child QMenu to the frame's ExtraFonts under the "font" property, before RefExtraFontSizes is rebuilt. Each menu then gets its own reference size and scales through the existing extra-font path. I prefer this to copying the bar's font onto the menus, because a submenu can carry its own font (14px, say) and must keep its own ratio. For the main window's own bar, I add a separate list in ResizeControls, MenuFonts with RefMenuFontSizes, filled at capture time. It holds the menuWidget and every QMenu under it, and each reference size is multiplied by FontResolutionRatio and truncated, just as control fonts are. On every pass, when ElasticFont is on, I set each surviving holder to elasticRound of its reference size times PassFontRatio. I check the holder for null because menus can be deleted. I fill the list only during capture so that repeated passes do not keep appending to it. I still need to confirm that capture runs only once.

The edge cases are fonts set in points versus pixels, nested submenus (findChildren is recursive, so they are included), and round trips. Because each pass scales from the recorded reference and never from the current font, there is no drift. I also update the TfrmMain comment to say that menus start from the system font.

The tests need to pin down that a placed bar's menu goes to elasticRound(size × 1.5) at 1188×801 and comes back to its size at 792×534, using whichever of pixel or point size the font carries. They also need to show that a submenu with its own 14px font goes to 21 and back. For a QMainWindow whose bar is 13px and menu 14px, the expected sizes are 13/14, 19/21, then 13/14 again.